The benchmark tables print what each operation costs, but nothing says what it ought to cost. A reader who sees "type one character" at some number of milliseconds cannot tell whether that figure is fine or a regression without knowing the budget by heart. Each editor row that has a budget should state it next to its figure. Typing should fit in a frame, navigation should not make the user wait, writing a single long line should stay within a second, and Undo should be judged against a whole-text write rather than as a bare time. That way a run can be read and judged at a glance.

Right now `editorRows` and `longLineRows` pass each measurement to `table.add` as a subject, the config and a figure string, and that is all. The figure comes from `bench::millis` over one `bench::ms` call, or from `bench::spread` over repeated key clicks. The numbers are there, but a reader has nothing to compare them against. The Undo row is the weakest. It reports milliseconds for restoring the snapshot, yet what matters is how that compares with writing the whole text. The write figure is computed inline in the first `table.add` and then thrown away.

The table is gaining an optional fourth column for the target, defaulting to empty. Rows without a budget therefore keep their current calls and simply print a blank target. That gives a clean split in this file. I add a target where I can state a real budget and leave the other rows alone. "Read the whole text", the select-all toggle, typing at the end and the single-line "go to the end" row keep no target. The status-line-after-new-text rows further down stay as they are too.

The budgets are these. Typing one character in the middle with the status line following, and typing one character into the single long line, both get "<= 16 ms", one frame. The three navigation commands (go to the end first time, go to the end again, go to the first line) get "<= 100 ms", the point where a command stops feeling instant. The single-line write gets "<= 1000 ms". Two of these strings repeat, so I give them file-local constants in the anonymous namespace, `kOneFrame` and `kNoWait`, so they cannot drift apart. The text-command bench file probably defines its own `kOneFrame` with the same text. A shared header constant would be tidier, but both live in anonymous namespaces, so there is no clash, and I'd rather not widen the bench header for a string.

For Undo, I keep the write time in a local `write` and the undo time in `undo`. I then format the figure as milliseconds plus the ratio to two decimals, with the target "<= 2 x write". This matches the `againstWrite` format the text-command rows use, so the two tables read alike. I could call `againstWrite` itself, but it is local to that other file, so I repeat the one-line format here. The ratio divides by `write`. If a write ever measured zero the ratio would print as infinite, which is acceptable in a bench and not worth a guard.

There is no test suite over bench output. What I should check is that a run prints the new target column aligned under the header, since the figure column is now padded to 40. The Undo figure should show a sensible multiple, and untargeted rows should end with an empty target rather than stray text. The combined Undo figure string should also fit within the 40 characters so the columns stay straight.